Two Bluetooth transport tests check what ends up in the probe info: the address of the chosen paired device, and the device name after a battery query. Today they work out the expected values by asking the transport under test which device it picked. If the transport picked the wrong device, or filled in the wrong address, the test would agree with it and still pass. Each case should state the exact device name and address it expects as plain data, so that a wrong choice or a wrong field makes the test fail.

In SearchesThePairedDevicesForTheProbeKind, each case lists the paired devices, the expected status, the chosen name and the expected comment text. The address check is a branch. When a device is expected to be chosen, it asserts that bt->Device() has a value and compares info.Address with bt->Device()->Address. Otherwise it expects an empty address. ProbeInfoAsksTheProbeForItsBattery does the same kind of thing: on success it expects info.DeviceName to equal p.bt->Device()->Name. In both places the expected value is read from the object whose output is being checked.

That is the weakness. If the selection logic chose the wrong device, GetProbeBasicInfo would fill the info from that wrong device and Device() would report the same wrong device, so the comparison would still hold. The first test at least pins the chosen name separately. The second test pins nothing about which device was used. Both reduce to checking that two views of the transport's state agree with each other, not that either is right.

My fix is to make the expected values part of each case. The first test's Case gets an address field that holds the address of the device the case already names as chosen. For "first Helm without BLE" that is AA:00:00:00:00:02, the address listed beside Helm-A. For the lower-case case it is AA:00:00:00:00:05, and for the name that contains the search name it is AA:00:00:00:00:06. Every not-paired case gets an empty string. With that, the branch collapses into one EXPECT_EQ(info.Address, c.address). The ASSERT on Device().has_value() also goes. It guarded only against dereferencing an empty optional while computing the expectation, so once the expectation is a literal it has nothing left to guard. The second test's Case gets a device field, "Tespro 01" for the Tespro rows and "Helm HS05" for the Helm rows, and the check becomes c.ok ? c.device : "".

I could keep the Device() calls and add literal checks next to them. That would only leave the circular comparison in place as noise. A cleaner test states the outcome as data and reads it from the info alone, which is also what a caller of GetProbeBasicInfo relies on. I'm keeping Device() out of the expectations entirely.

Some cases need care. For the not-paired rows, including "known but not paired" and "no devices", the address must stay empty, and it does, as before. For the failing battery rows the device field is filled in but not used, because a failed query still expects an empty name. I'm filling it anyway so every row reads the same way. I also need to check that "Tespro 01" and "Helm HS05" really are the names of the paired devices that the battery test's setup offers for each kind. I think they are, given what PairedProbe should choose, but I'll confirm against the setup before relying on it. The literal addresses in the first test are taken straight from the device lists in the same rows, so they can't drift from the setup.

The tests should pin down these things exactly: the chosen device's name, its address, and, after a battery query, which device's name is reported. Each should hold without consulting the transport's own idea of its device. The comment text and the empty-log check remain unchanged, and IsConnected() must still be false after the battery query.